The weights used to decide which terms to drop during the irredundant step sit in their own switch inside the refine code. That switch duplicates, by hand, the mapping from -Q criterion to figure that the cost code already defines. Nothing ties the two together, so if either changes, the weights can quietly stop matching the cost that is actually reported. The two need one shared definition of a term's weight per criterion. Tests should check the exact weights and show that the terms' shares add up to the function's figures.

Today TermWeights::term in the refine code switches on the criterion and hard-codes a formula for each case. Criterion 0 gives 1000000 plus literals. Criterion 2 gives outputs times 1000 plus literals. Criterion 3 gives literals plus outputs, times 1000. Criterion 4 gives max(literals−1, 0) plus outputs, times 1000, plus 1. Criterion 5 counts literals only when there are two or more, adds outputs, multiplies by 1000 and adds 1. The default gives literals times 1000 plus 1. Meanwhile criterionCost in the cost code has its own switch picking terms, literals, output cost and so on. The two switches encode the same choice twice. There are also three private popcount loops counting a cube's literals: literalsOf in term selection, one in addImplicants, and one in Reduce.

I'll lift the criterion switch into a private pick helper over five figures. criterionCost will feed it the function's totals, and a new termWeight will feed it one term's share of each total. I'll keep the weights exactly as they are now, so the choice of which terms get dropped doesn't move. The scaling is millionths for criterion 0, where literals serve as a tie-break. Criterion 2 uses thousandths plus literals, and criterion 3 uses thousandths with nothing added. Every other criterion gets thousandths plus one unit. TermWeights::term then just forwards to termWeight. A Cover::literals(k) method replaces the scattered popcount loops.

The edge cases are a single literal, which needs no gate, and zero literals. For gate equivalents, a term with one literal gets no literal share. For gates, max(literals−1, 0) guards the zero-literal case.

The tests need to pin down the exact weights for every criterion, including a value outside 0..5. They should also check that, over random functions, the integer shares add up to criterionCost. For criteria 0 to 3 the sum should match exactly. For gates, the function-level figure probably saves one gate per output, so the expected value is max(sum − outputCount, 0). For gate equivalents, one per output covered by a single term comes off the sum. That sum check is what keeps the two definitions from drifting apart again.